Asking a mounted volume for its size and flags can hang without end when its file system no longer answers. This happens with a stopped FUSE server such as ntfs-3g or exfat-fuse on a USB disk, or with a loop device over a file on such a mount. That stalls the unmount path and can keep the volumes' lock held. The question should give up after a short, fixed time and report the file system as unanswering, not wait forever.

Today this file has a no-wait lstat, which returns only what the kernel already knows without asking the file system. Nothing here asks for statvfs under a time limit, and a plain statvfs on a dead FUSE mount blocks. The unmount flow now wants to ask the volume's own file system one question before calling umount2, within kAnswerWait (3 seconds). That is shorter than kLockWait, so a run queued for the lock still gets it. A thread with a timeout would not help, because the blocked call cannot be abandoned. So I run statvfs in a child through boundedRun, which other code already uses for device probing, and which now returns a Bounded with an `ended` flag and the `said` bytes.

The child writes the errno (0 on success) followed by the raw statvfs bytes. Parent and child are the same binary, so copying the raw struct is fine. In the parent, a run that has not ended yields Failure{Cause::unanswered, ETIMEDOUT}. A reply whose length is not exactly sizeof(int) + sizeof(statvfs) becomes EIO, which covers a child that died or wrote a short reply. A nonzero errno is passed on through systemFailure. The header needs sys/statvfs.h and chrono, and this file needs cstring for memcpy. Tests should pin down three cases: a normal mount returns matching fields, a missing path gives ENOENT, and a child that never answers gives unanswered within about the limit.